The reference rasterizer's per-pixel coverage code does not build cleanly under the project's stricter warning settings: it indexes the cut buffer with a signed int and sorts a partial range of it. It should compile warning-free while producing exactly the same coverage values.

In addToStyle, each pixel row collects up to n crossing heights in cuts, sorts the first n with std::sort, and then adds up slab coverage using cuts[i] and cuts[i + 1] with an int i. The signed indexing probably trips sign-conversion warnings. The std::sort over cuts.begin() + n on what looks like a small fixed buffer is probably also a source of compiler diagnostics (bounds-style false positives inside the library sort). The same cleanup theme shows up elsewhere, for example giving a fetched pixel an initial value before use. I could suppress the warnings, but an explicit fix keeps the check active for the rest of the code.

Since n is only a handful of cuts, an insertion sort written out with size_t indices and std::swap costs nothing and removes the library call. The slab loop keeps its int counter, but it converts to size_t when indexing. The order is the same ascending order, and equal values are never swapped, so sums match bit for bit. With n of 0 or 1 neither loop runs. A test should show that the reference rasterizer's output for existing shapes does not change, and that the file builds without warnings.